The test for scattered dirty tiles going out as row spans is fragile. It writes 32 for the tile size in its expected values instead of using `Framebuffer::kTile`. It never checks that the pattern actually exceeds the rectangle limit. It skips every other tile row, so adjacent rows, spans starting at column 0 and spans reaching the last column are never exercised. I want a version that holds for any tile size and limit and covers those cases.

Today the test attaches a 64 × 64 tile framebuffer. It writes one pixel into every second tile, in columns 2 to 48 of every second row from 0 to 38. It then expects 20 rectangles spanning pixel 64 to 49 × 32. Those literals only make sense if `kTile` is 32; the row offset `i * 64` is two tile rows of 32. Nothing confirms that 480 written tiles is over `DirtyTiles::kMaxRects`, so if that limit grows, the test fails for the wrong reason. Because the written rows are never adjacent and every row has the same extent, a collector that wrongly merged consecutive spans vertically would still pass.

I'm switching to a wide, short buffer of 256 × 16 tiles and writing every third tile, shifting the starting column by one each row. Each row is then written and touches its neighbours. Row starts cycle through columns 0, 1, 2, and row ends cycle through 255, 253, 254. That means no two adjacent rows share an extent, and one row in three runs to the right-hand edge. I'm computing everything from `k`, and I'm asserting up front that the written count is greater than `kMaxRects`, so a change to the limit shows up as a clear precondition failure.

The test should then pin down three things. There is exactly one span per tile row. Each span starts at that row's first written column times `k` and ends one tile past its last written column. Each span is exactly one tile tall. Whether the collector's actual span logic needs to change still needs a look, but the test itself only depends on the documented row-span behaviour.